The start-tag vocabulary, AttributeRecord and CurrentTag, lives under the html scanner. Yet the result store, the query matcher and the Python bindings all depend on it too. It should live in a neutral place of its own, so these layers stop reaching into the html scanner for a shared data shape.

Today AttributeRecord and CurrentTag are defined in html/tag.hpp under tezu::html. AttributeRecord is trivially copyable so it can sit on the result store's attribute tape. The store, the query matchers and the bindings all name them as html::, which couples them to the scanner. I'm moving both structs unchanged into tag/tag.hpp under tezu::tag, next to nothing else. I'm keeping html/tag.hpp as a thin header that includes the new one and re-exports the two names with using-declarations, so scanner code keeps compiling untouched. The alternative is to rewrite every scanner reference now, but that just churns code that really does belong to html.

Every consumer outside the scanner then switches its include and qualifications to tag::. That covers AttributeTape, push_element, element_attributes, tape_range, the matcher declarations, the bindings and the test using-declarations. In the model test, the include changes and the static_assert that AttributeRecord is trivially copyable now names tezu::tag::AttributeRecord. That check pins the property the tape relies on at its new home.